When one of the service's sections holds a very large number of lines that are not keys, the key check keeps doubling its buffer towards a gigabyte, so a damaged or foreign file can tie up a great deal of memory. When it does give up, it says nothing about why, so the failure reaches the user without a meaningful error. Reading such a section should stop at a sensible size and fail with a clear reason. An allocation failure should also be reported as lack of memory.

SectionHoldsKey reads the section into the fixed buffer first. If the listing fills it without showing a key, it reads again into a buffer twice as large. The loop continues while Size is non-zero and at most 0x40000000, and it breaks out when malloc has returned NULL. In every failure it returns -1 without setting the last error, so whatever error happened to be there is what the caller reports. The only bound is the 1 GiB guard, and that is no real limit for a file that is a few kilobytes when sound. I add a cap, MAX_LISTING_SIZE at 16 MiB. Once a read at that size or larger still fills the buffer without a key, the function sets the new ERROR_PROFILE_SECTION_TOO_LARGE and stops. Because the largest read is checked against the cap before the next allocation, the Size != 0 overflow guard is no longer needed. The loop can run unbounded in form and still always ends.

On malloc failure I set ERROR_NOT_ENOUGH_MEMORY explicitly. On the other systems that name is not defined, so it has to map to ENOMEM there. The new error needs a code and a message in the shared error table. I still need to check that the callers of SectionHoldsKey pass the last error on unchanged when they get -1. A test should build a section whose non-key lines exceed 16 MiB and expect -1 with that error. It should also check that a key placed early in a long section is still found.